When the HTML view's page process ends, for example because a 50,000-row result page is too large, taking the page's markup back either hangs or fails. The spreadsheet export is then lost. The view should never hang there. For a page it built itself, it should still hand over the markup.

Today CurrentMarkup first waits for the document with WaitForDocument and gives up if that fails. It then runs JavaScript for document.documentElement.innerHTML and waits up to kMarkupWaitMs for the answer. If the renderer dies, the load never finishes and the script never answers, so both waits run until their timeouts and the caller gets false. I plan to listen for renderProcessTerminated and ignore a normal termination or one during closing. On that signal I record that the renderer is gone, mark the document complete, and wake any waiter. CurrentMarkup then skips the script. It falls back to the built Html, cut down to what innerHTML would hold, but only when there was no PostData. For a posted page we have no copy, so an error box is the honest answer.

The header needs a RendererGone accessor, the flag itself, and a static PageMarkup helper. The benchmark can use PageMarkup directly. A load start has to clear the flag again. The test should use chrome://crash to kill the renderer. It should check that CurrentMarkup returns PageMarkup(Html), that the result starts with "<head>" and has no "</html>", and that escaped non-ASCII cells survive.